When the caller closes standard output, our writes to it quietly succeed, and an output file that is really our own standard output gets replaced. Writes to a closed standard output should fail with EBADF, and every spelling of standard output should write to it.

The default OutputStream constructor wraps STDOUT_FILENO unconditionally. Startup probably reopens closed standard descriptors on /dev/null, so a closed standard output silently swallows everything. Leaving fd 1 shut is no fix, because a later open could land on it. So when standardOutputWasClosed() says so, the stream holds -1, and writes fail with EBADF as if nothing had been reopened.

A file naming standard output, as /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a path on the same inode, must not go through FileReplacement, which would cut the link to wherever the shell redirected output. Link names match by text. The inode check is skipped when standard output was closed, because fd 1 is then /dev/null and -o /dev/null would wrongly match. The option handling that picks the stream still needs a look so it uses the default stream in this case. Tests should pin down EBADF on a closed standard output, -o /dev/stdout writing into a redirected regular file in place, and -o /dev/null staying a plain file when standard output was closed.